The codec call test that runs a tone both ways through the real audio engine builds its own call and its own gap check inline. Other tests on the real engine need the same call setup and the same check for gaps near the end of the played audio. The lock-step clock is also too loose. It moves the virtual devices on once each engine has begun two passes, but that does not promise the captured audio has reached the far device. On a loaded machine, device time can run ahead of the audio and show up as false gaps. The test should keep the same checks, with shared setup.

Today, for each channel, the test walks the played frames in 96-frame windows and takes the peak absolute sample. Whenever a window's peak is at or below 0.7 of the expected level, it marks the gap as ending after that window. A trailing partial window is never looked at. The call setup is also inline: both stations start on the real engine, the clock is made, each waits for state 16, A connects, both wait for state 50 and then for the decoder format. I want both pieces in the two-studio fixture as EndOfLastGap and StartCall, so other tests share them unchanged. EndOfLastGap must keep the exact semantics: a 96-frame window, the <= comparison, and 0 when there is no gap. StartCall asserts inside a void helper, so the caller needs ASSERT_NO_FATAL_FAILURE to stop the test when setup fails.

The looseness is in CLockStepClock. PassedTwiceSince only checks that two pass starts follow the step time. But audio captured in a step needs three passes before the far device has it. The capturing station sends it, the far station takes it into its playback FIFO, and that station's next pass queues it. So I'd count passes through a new GetPassCount on the engine. After each step the clock waits, with no bound while running, for one pass begun after the devices served the step, then for two more after those. A Looks counter records how often it had to wait.

StartOnRealEngine becomes a template so a test can start a station on a class that extends CAudioEngine. The codec cases should still pass with the same gap and length assertions. The clock's change should only ever slow the call down, never fail it.